The shared report-test helper that turns text like "10.50" into a money field value is called just `money`. That name is generic enough that it can collide or read ambiguously now that more report code (layouts, filters) is compiled alongside the tests. Give it a clearer, more specific name everywhere it is declared and used, without changing what it returns.

Right now `money(const char *text)` parses the text with `Currency::parse` using '.' as the decimal separator, dereferences the result and wraps it in a `QVariant`. It is declared in the shared test header and used all over: the `sales()` fixture, the mask cases in the ReportData tests, the page-sum, keep-together, inner-group and sub-report tests, and the PDF tests (`manySales`, the label sheet). A bare `money` identifier is easy to clash with as report code such as `LayoutsRelatorio` and `FiltrosRelatorio` moves into core and ends up in the same builds, and it does not say it yields a field value. I could wrap the helper in a namespace or make it file-local instead, but it is shared across several test files through one header, so a plain rename to `moneyValue` is the smallest change that keeps every call site obvious.

The behaviour has to stay exactly the same: same parsing, same '.' separator, same `QVariant` wrapping. So I update the declaration in the header, the definition, and every call site in each test file together, or the build breaks. No new test is needed; the existing ones, including the comma-decimal mask expectations such as "1.234,50", should still pass with identical values.